The launcher's window and the app widget each hard-code the same first size (1200 by 800) and minimum size (360 by 560). If one is edited and the other is not, the window jumps size when the app takes over the launcher's window. The two should share one definition.

MyApp, when it is its own window, resizes itself to 1200 by 800, and it always sets a minimum of 360 by 560. LaunchWindow repeats exactly those numbers in its constructor. When the launcher loads the app into its window, the minimum that MyApp sets is probably the one that counts. So any divergence shows up as a jump or a clamp in the window's size. Nothing ties the two literals together today.

I'll put both sizes in one small header under app/ as named QSize constants. Both constructors will include it and pass the constants to resize and setMinimumSize. A QSize overload exists for each call, so the behaviour stays the same. MyApp keeps its isWindow() guard, so it still resizes only when standing alone. The launcher file is being tidied at the same time around a shared module loader, but that is separate work. A test could check that both widgets report the same minimumSize, and that a standalone MyApp starts at the first size.